The messages that refuse a station, one for a port/address pair another station already uses and one for a PA Controller without room for it, can only be produced inside the station field check. Other station code probably needs to give the same refusals, with the same wording and captions, without copying the text.

Today AddressRefusal and PairRefusal sit in an anonymous namespace, so nothing outside this file can call them. The memory message is not a function at all: CheckStationFields builds it inline as a CStationRefusal with "Add/Insert Station" as its caption. Station inserts and removals are moving onto undoable document edits. Code in that area probably has to refuse a pair clash or a full controller on its own, without a CStationFields to pass to CheckStationFields. Copying the strings there would let the two wordings drift apart. So I close the anonymous namespace right after AddressRefusal, which keeps the port, group and address refusals internal. PairRefusal moves out of it, and a new MemoryRefusal holds the memory text. The header declares both next to CStationRefusal.

CheckStationFields keeps the order of its checks and now just returns MemoryRefusal(). A test should pin down three things. First, CheckStationFields gives the same text and caption as before for both refusals. Second, PairRefusal puts the port and address in brackets as "[port-address]". Third, MemoryRefusal returns exactly the old memory message and caption.